Today the compiler only reports errors. Rows that are read but almost certainly not what the author meant pass without a word, such as a misspelt row name in a section that gets ignored. Authors should see these as warnings in the same place and form as errors, each showing its name, the source line and a caret under the field. The closing result line should give the warning count, so slips get caught before the compiled files are used.

The diagnostics header now declares WriteDiagnostic and SummaryLine, and the summary reads "result: no error; wrote ..." or "result: error N ...". WriteDiagnostic prints the located message, then quotes the source line and a caret when it has a QuotedText. The loader will start collecting warnings in ErrorState. Those need the same path:line:column prefix and the same quoted line, followed by "warning:" and the bracketed name. Rather than copy the excerpt and caret logic, I'll pull it into a shared helper that both writers call. A warning about the whole text has line 0 and prints no location beyond the text's name and no quoted line. Column 0 drops the column and the caret. SummaryLine gains a warnings count that defaults to 0, so existing callers keep their output. It adds ", 1 warning" or ", N warnings" after the error part. That needs size_t, hence cstddef.

Tests should pin down the singular and plural in the summary, and the unchanged summary when the count is 0. For WriteWarning they should check the line and column cases, including line 0 and column 0. They should also check that errors still quote exactly as before.